When the program exits, it asks whether to save each edited mountain, but two cases go wrong. First, if the user answers Yes and the save then fails (for example, the folder is gone), the program still exits and the edits are lost. The same happens if the user cancels the "Save as" dialog. Second, a mountain that was never saved to a file is not asked about at all, even after it was changed. The wanted behaviour is that these mountains are asked about too, and that a save which does not happen stops the exit. The program should stay open with the document and its edits intact.

Today `closeEvent` calls `fermer_avant_sortie` and then carries on regardless. It saves options and closes the windows. For each slot, `fermer_avant_sortie` asks only when `type.utilise && type.a_fichier && type.modifie_edition`. On Yes it sets up the current mountain, its parameters and its own view and video, then calls `documents.sauver_document`, which returns nothing. After the question it clears `modifie_edition` whatever happened. So a failed write is invisible to the exit path, and the edit flag is wiped anyway.

The root cause is that the save commands in `CommandesFichier` report nothing. I'll make `FileSaveItemClick`, `nom_document` and `sauver_document` return true only when the document was actually written, and false on Cancel, a refusal or a failed write. For the exit I'll use "&Save" rather than `sauver_document` directly. "&Save" already falls back to `nom_document` when the slot has no file. That is exactly what a fileless mountain needs: Yes opens "Save as", and Cancel there stops the exit. I'll expose it to the window as a new `documents.enregistrer` hook that returns a bool. The old `sauver_document` hook stays for whatever else uses it. An alternative would be to keep calling `sauver_document` and add a separate path for fileless slots, but that would copy the branching "&Save" already has.

`fermer_avant_sortie` becomes a bool. The condition drops `a_fichier`. The question names the file when there is one, and otherwise uses `type.nom`. The per-slot setup of current mountain, view and video moves into a helper that returns the save result. On Yes followed by a false result, the function returns false right away. It must not clear `modifie_edition` or the view and video marks for that slot, and it must not go on to later slots. Slots already handled keep their reset state, which seems acceptable since they were either saved or declined. In `closeEvent`, a false result resets `occupe`, ignores the event, calls `UpdateItems` and returns before options are written or windows closed.

There are a few edge cases. An unchanged fileless mountain must still not be asked about. A No answer must let the exit continue. After a failed exit, a later successful "Save under..." must clear the edited state so the next close asks nothing and ends.

The test harness has to follow. `Programme` gets an `enregistrer_reel` hook alongside `sauver_reel`, plus a counting stub for `documents.enregistrer`. The existing exit test switches to installing `enregistrer_reel`. The random sequence test should expect exit saves through `enregistrer`, return true from its stubs, and record a fault if `fermer_avant_sortie` returns false after saves that succeeded.

For new tests, one test makes a mountain whose folder is removed after opening, answers Yes, and closes. It checks a question followed by a non-question message containing "could not be written". It also checks that the window stays visible, `sortie` is unset, and the slot stays used, edited and pointing at the same path. It then saves under another name, confirms the height edit reached the file, and checks that a second close asks nothing and sets `sortie`. A second test loops over four cases for a fileless slot: cancel in "Save as", save to a name, answer No, and unchanged. It checks the question text with the `N°` and the name, the number of save dialogs, whether exit happened, and whether the file exists. In the cancel case it also checks that the slot is still used and edited.